Cells in the built-in option source rows often carry stray leading or trailing spaces, and some hold nothing but spaces. When they are read, keys, properties and default values come back padded. This breaks key lookups and shows odd text. Reading a cell should return the text without surrounding blanks, and a blank-only or missing cell should read as empty. Filling a table for a section index that does not exist should leave the table untouched.

I think a source row's cell text is handed back unchanged today, so a key such as " Clew " never matches "Clew" in findOptionRow-style lookups, and captions and defaults carry trailing blanks. I want the stored texts normalised at read time through OptionSourceRow::cell. I am keeping the trimming in one place rather than asking every consumer to trim, which would be easy to forget. The trim has to strip spaces only. Tabs are not to be touched, because the stored texts need them kept, and vb::Trim of "\t x \t" should come back unchanged. Inner runs must survive too, so "  a  b  " becomes "a  b". A cell of only spaces becomes an empty QString. A default-constructed row, whose pointers are all null, must give an empty QString for every field up to kOptionFieldCount instead of crashing on a null pointer.

Derived fields like Enabled_Idle and Visible_Busy still have to come out as before ("0" and "1" for this row), so I need to check that the trimming does not disturb how those flags are decoded. fill_option_table_0_field also needs a bounds guard, so that an index past the end (19) or a negative one (-1) leaves the table equal to an empty OptionTable. The test should pin all of this down: the padded row, the all-null row, the tab case and the two out-of-range fills.